Compiling should refuse to start only while a script run is actually in progress. Today the compiler infers "a run is going" from the editor being disabled, but other things can hold the editor's text, such as a compile itself. Those would wrongly block compiling, and a run could in principle slip past. The compiler needs a direct answer to "is a run underway?" rather than reading widget state.

The compile driver currently bails out with CompileOutcome::NotStarted and no messages when the editor is disabled. The test row NothingWhileARunHoldsTheEditor simulates a run by calling editor.SetEnabled(false). The Interpreter toggles editor_.SetEnabled directly in StartRun, EndRun and GiveEditorBack, so "editor disabled" has been standing in for "run exists". That coupling breaks once the editor's enabled state means "something holds the text". The window-level test now sets a hold instead of disabling the editor, and its comment says a run or a compile holds the text. A disabled editor therefore no longer proves a run, so the driver must stop reading it.

I plan to have the Interpreter record run existence in one place, keeping the editor disable beside it, and have every path that ends a run clear the record. The driver will get a callable in its dependency struct that reports whether a run is active. In Rig it returns the `running` member. I pass nullptr for the slot before it because these tests don't need it. The test should pin down that with `running` set, compiling is NotStarted and shows no message. With `running` false by default, every other row still reaches its usual outcome. The real app's wiring of that callable to the Interpreter is something I still need to check.